The form widget always sends its background folder readings back through a handoff of its own. That handoff is created per widget and cannot be replaced. The program wants one shared handoff for all background answers, and tests want to supply their own. The widget should accept an optional handoff and keep today's default.

Right now the FormWidget constructor takes the form, an optional MediaDevice, an optional FileBrowser and a parent. It builds its FolderReader with QtHandoff::to(this), so every folder reading answers through a handoff tied to that one widget. Nothing from outside can choose the handoff. A program that routes all background work through one handoff cannot pass it in here. A test cannot use a handoff it controls, for example to decide when the answers are delivered.

I'll add a trailing std::shared_ptr<Handoff> parameter that defaults to empty. When it is given, it goes to the FolderReader; when it is empty, the code falls back to QtHandoff::to(this), so existing callers behave as before. I am putting it last, after parent, because that keeps every current call valid. The header needs player/handoff.h, and the comment has to be rewritten. It should say that only the device and the browser must outlive the widget, since the handoff is shared ownership. A test should pass in a handoff and check that the folder answers arrive through it.